Reading a MIDI file's note events is slower than it needs to be. The track reader stores an event's two data bytes separately, on two paths. A caller that then reads both bytes at once stalls on every event. Parsing should get faster and give exactly the same events.

Today the fast path in TrackReader stores e.data1 at once. It then sets runningStatus_ and only afterwards branches on whether the status has one data byte (0xC0 program change, 0xD0 channel pressure). In that branch it stores e.data2 and advances pos_. Because the two byte stores are split by other work and a branch, the compiler is unlikely to merge them. A later load of both bytes as one value then cannot be forwarded from a single store and waits for memory. That load is probably the new per-class note tally in the parser.

I will compute twoBytes first and pick data2 with a select rather than a branch. That means reading d[1] even for one-byte messages. It should be in bounds because this path runs only when pos_ < quickEnd_, though I still need to confirm that quickEnd_ leaves that slack. Then I store data1 and data2 next to each other and advance pos_ by 1 or 2. Tests should pin down that one-byte messages still get data2 of 0, that the next event after them still parses correctly, and that the events produced are unchanged.